The test for a cell of twice the volume giving way to its half mixes in a monoclinic P2_1/c case (seed 1411000) that is not a simple doubled-axis mix-up: it was found only as wrong or quadrupled cells. The test should cover just the doubled-axis situation it describes.

ACellOfTwiceTheVolumeGivesWayToItsHalfThatIndexesTheSameLines loops over family/seed cases. Its comment says a glide plane hides the rows that tell the true cell from one with an axis "doubled (or quadrupled)". The first case, seed 1311001, fits that story exactly, since the cell is found with a = 12.48 instead of 6.242. The second, seed 1411000, is noted as found "only as wrong or quadrupled cells". That is a different kind of failure. Keeping it ties the doubled-volume check to a problem whose cause is probably not the same, and widens the comment to match.

I am removing that case and narrowing the comment to "an axis doubled". The 1311001 case stays unchanged as the pin for doubling. The 1411000 family and seed probably still need their own test that names the wrong-cell or quadrupled-cell failure. I still need to check whether such a test exists, rather than just dropping coverage.